A call of not() on a single path, such as not(//p:record), still goes through the tree-walker and builds the full node set. The machine already answers count, sum, exists, empty and boolean on such a path without building a set. not() should get the same fast path and give the same results.

Today aggregate_op maps count, sum, exists, boolean and empty to their aggregate instructions and returns VM_END for any other call, so not(path) is never compiled into an aggregate. not() of a path is just empty() of it, the way boolean() is exists(). So I give not its own opcode, VM_NOT, rather than mapping it straight to VM_EMPTY. That keeps the name, "not", for run_aggregate to look up in the registry. The machine should decline if not() is redefined or takes no argument there; VM_NOT is folded into VM_EMPTY once the name is taken, before that lookup. The same name has to be added to may_have_program, and run has to dispatch VM_NOT the way it does VM_BOOLEAN.

Tests should compare the machine with the tree-walker for not() over every counted path. They should also pin one case where the name is present and not() is false, and one where it is missing and not() is true. The missing case matters because a search that meets no node walks the whole tree and keeps the name's empty list.